The broker test fixture always writes an "Archive" entry that points at its own test destination database. A test that wants to stop a real server mid-run (pause every process of a private MariaDB or PostgreSQL instance, then signal the broker) has no way to make the job write there. We need the fixture's database list to be able to name such a server as "Archive", so that shutdown behaviour against a hanging destination can be tested.

Today `DatabaseItem` takes a `TestDatabase` and reads the engine and connection string from it. The "Orders" and "Archive" entries the fixture writes in "Morvel Database.xml" therefore come from a `TestDatabase`, and the "Archive" item is fixed to the `dest` passed to the constructor. The new private servers only give me an engine and a connection string, with no `TestDatabase` around them. So I overload `DatabaseItem` on (name, engine, connection string) and make the `TestDatabase` version a thin forwarder. Password stripping and encryption then stay in one place. Wrapping the server in a fake `TestDatabase` would drag in its lifecycle for nothing.

`MoveArchiveTo` rebuilds `databaseItems` from scratch: "Orders" from `source`, plus "Archive" from the given server. Then it rewrites the list. Because it replaces the string instead of appending to it, any earlier `AddDatabase` call would be lost. The header comment therefore says to call it before AddDatabase. Archived-order counting no longer applies to that database, since the test owns the table and counts it itself. The test I pair with it runs the broker for 1000 orders into each private server. It pauses the server after more than 200 rows, sends SIGTERM and expects a clean exit within 10 seconds. It also expects a log line naming the job and row it left, and after resuming, a rerun that delivers every row.